With a renderer that draws on its own threads, the passes after the opaque one do their own work (gathering shadows and see-through parts) before they draw. Meanwhile the renderer sits idle on the opaque triangles it already holds. It should draw those during that gap, to shorten the frame.

Today the device hands the scene to the renderer, by calling glFlush, in only one place: inside Draw. That happens when a draw of at least kFlushTriangles comes after a scene that already holds that many, and only once per scene, tracked by m_flushed_in_scene. A stage that spends time preparing passes 2 and 3 never triggers it. The opaque pass stays queued until the next big draw or the end of the scene. I will move the condition and the flush into a private HandOver that Draw still calls for big draws. I will also add a public HandOverScene that returns outside a scene. CFxD3D7BaseStage::SetPass calls it for passes 2 and 3, reaching the device through a dynamic_cast, since m_device may be some other device.

The once-per-scene guard matters here. Passes 2 and 3 both ask, and a later big draw may ask too, but each hand-over wakes the renderer's threads, so only the first one should flush. HandOver assumes the scene's context is current, and I still need to check that m_scene implies this. A test should check three things. First, a scene under the threshold never flushes. Second, a big scene flushes once on pass 2 and not again on pass 3 or on a later big draw. Third, a call outside a scene does nothing.